The register's database handle can only be opened once, when the object is created. Backup and restore need to drop the connection and open the same file again, for example after it has been replaced on disk. The handle should do this without callers building a new one.

Today the Database constructor does all the work. It takes a connection name from nextConnectionName() in its initializer list, adds a QSQLITE connection under that name, sets the database name and busy timeout, opens it, and reads sqlite_master so that a file that is not a database fails at once. Because this is tied to construction, there is no way to reconnect the same object to path_. A restore that swaps the file underneath would leave the old handle pointing at stale state.

I'll move the body into a private open() that reads path_ rather than the constructor argument, have the constructor call it, and add reopen() as close() followed by open(). Each open() takes a fresh connection name. Reusing the old name right after close() probably risks a clash with a QSqlDatabase that is still being torn down, so a new name is simpler than relying on remove ordering. If open() throws during reopen, the object stays closed, and callers must treat that as fatal. Tests should check three things: after reopen, data written to a replaced file is visible; repeated reopens do not clash on the connection name; and a file that is not a database still raises DbError from both the constructor and reopen.